The wizard's options step turns its buttons off with no word of why. It also refuses locations a user would fairly call full paths: "~/sql" and "~/out", or a path with stray spaces around it. Back from the processing step goes to the file selection step even when that step was skipped, because "all files" or an external list is in use. An output filename that names a folder, or an output folder that cannot be created, should be refused with a clear reason, not an internal call chain. The rules and their tests should cover all of this.

At present `IsAbsoluteLocation` takes a path as absolute only when its first character is '/'. It does no trimming, and `LocationsComplete` checks the raw box contents. So "~/sql" counts as relative, and " /srv/sql " fails on its leading space. The user sees Next and Finish greyed out and has nothing telling them which box is wrong. I want the check to trim first, and to accept "~" on its own or a leading "~/" as a full path. Then "~/sql" with "~/out" and a padded "/srv/sql" should both give a complete set of locations, and the existing table in `LocationsMustBeFilledAndAbsolute` gets those two rows.

Accepting "~" only helps if the folder is later resolved against the home directory. So I want an `ExpandHome` that replaces only a leading "~" or "~/" with `HOME`. "~other/sql" and "/srv/~/sql" must come back unchanged, because I am not resolving other users' homes and a tilde inside a path is just a character. The test reads `HOME` itself and skips when it is unset, so it does not fail on a bare environment.

For the disabled buttons I want a `LocationsHint` that returns one sentence, or an empty string when there is nothing to say. It looks at the input box first: the external file list location when that mode is on, otherwise the source directory. Then it looks at the output directory, and then at the output filename. Within each box, a relative path is reported before a short one, so "/a" gets the length message and "sql" gets the full-path message. An empty box gives no hint, because a blank form has nothing to explain yet. The test pins the exact sentences. It also ties the hint to the enable rule: the hint is empty with a non-empty source exactly when `LocationsComplete` holds. That stops the two from drifting apart.

Stepping back is the other fault. `StepBefore(step)` just subtracts one, so from Processing it always lands on Files. But `NextEnabled` never lets the user reach Files when `ExternalList` or `AllFiles` is set. I'll pull that condition into `HasFileSelection` and pass the options into `StepBefore`. Processing then goes back to Options when there is no selection step, and to Files otherwise. Introduction stays put, and Files still goes back to Options. `NextEnabled` should use the same helper so both places read one rule. Every caller of `StepBefore` in the dialog has to pass the options, and that needs a look.

On validation, the output filename case gains a row: "docs/Help.chm" is refused. The host is answered with OK, the name is left unchanged and the call returns false, so the user probably gets a plain message rather than a question. For the output folder, I place a regular file where a parent folder should be, so creating the folder cannot succeed. I run that in both list modes. The first answer is Yes, probably to the offer to create the folder. The second message must have the title "Output folder creation" and start with "Unable to create folder ' path ': ", with the reason after it. It must not contain "::", so the error text shown to the user carries no call chain like the one the log lines use. Focus must land on `OptionsBox::OutputFolder`.

I'll also split the packed rows of the extension table onto one line each, so the new folder row sits readably beside the rest. Those cases are otherwise unchanged.